The HART information-page tests are split into separate slots for the address write and for restart/flag reset. Each slot builds its own rig and reads the page again, which duplicates setup. I want these operations covered together as one test of the information page's operations.

Right now addressWrite builds a HartSubPageRig, calls showAndRead, and checks the address field. That includes the emulator command filtered by "1;19;0;2" and an empty transmitter command list. restartAndFlagReset then builds a fresh rig and calls showAndRead again before clicking pushButton_restartDevice. Both slots exercise the same page. Repeating the rig construction and read for each costs time and spreads one page's behaviour across several slots. I'll merge them into a single slot named operationsOfTheInformationPage. It works through the address write and then continues with restart and flag reset on the same rig.

The hazard is leftover state. The address step leaves entries in the emulator log, and the restart check compares transmitter commands to exactly {42}. So I call rig.clearLogs() before clicking restart. The page stays shown, so its state carries over. The restart button should still work after an address change, and that probably needs a look. Any other slots that also re-read the page could be folded in later.